On any x86 build the line-feed index always takes the SSE2 scan, so the plain byte-by-byte scan never runs on our usual machines and never gets tested there. We want a build-time way to force the portable scan even when SSE2 is available. Separately, building the index should refuse input larger than the index holds and should remember how many bytes it covers.

Today the file picks its 64-byte chunk scanner on `__SSE2__` alone. Both branches declare their own identical `ChunkBits`, and the comment above them still talks about bytes equal to a `value` that no longer exists. The actual result is an LF bit mask plus a flag for any NUL. I'll add an opt-out macro that is checked together with `__SSE2__`, and let one internal define carry the decision so the include and `Scan` use the same test. I'll also move `ChunkBits` and a corrected comment out of the conditional, so the two scanners can't drift apart on the struct. I'm keeping this as a compile switch instead of a runtime choice, because a runtime branch would cost something on every chunk, and all tests need is a separate build.

In `TLineFeedIndex::Build` I'll assert `count <= Capacity` and record `indexed_ = count` at the start, so later lookups can tell how far the index is valid. `Capacity` and `indexed_` have to exist in the header, and `<cassert>` has to be reachable from this file. Both still need a look. Tests should build once with the portable switch and check that LF masks and NUL detection match the SSE2 results on the same chunks. That includes an LF in the last byte of a chunk, a NUL in each 16-byte lane, a count that is not a multiple of 64, and a count exactly equal to `Capacity`.